When a destination folder is picked in the folder dialog, its name is re-encoded as UTF-8 text rather than kept as the bytes the file system uses. A folder whose name is not valid UTF-8 becomes the wrong path. The chosen destination should be exactly the folder shown.

In SelectDestinationFolder, the finished handler takes the first entry of selectedFiles() and passes files.first().toStdString() to SetDestinationURL. That forces the QString through UTF-8. For a folder whose on-disk name is not UTF-8, Qt has already decoded the name lossily, so the re-encoded string names a different path, or none. The same mistake appears in ChooseDestinationWithDialog and in the watermark image chooser. I will route all three through one conversion, PathShownAs from ShownPaths.h, which turns a name as Qt shows it back into the file-system path. Patching each call site with its own encoding call would let them drift apart.

The guard changes too. I map the selection to a path first, using an empty path when nothing is selected, and set the destination only if the dialog was accepted and the path is not empty. That way a name the conversion cannot resolve is ignored instead of being stored as garbage. Tests should check that a byte-named folder dropped on the destination box, or read back from a stored file URL, keeps its exact bytes. The Add-dialog door should also be tested, using a UTF-8 parent folder, since Qt's views probably list no non-UTF-8 names.